When a saved picture is opened, today it lands in a fixed 480×360 frame instead of filling the screen. Its full-resolution original goes into the shared working-file slot rather than being held by the compositor that will draw with it. The picture should be fitted under the toolbar across the whole screen's width at its own ratio. The compositor should own the original, so the shared slot stays empty.

Right now `showSelectPhoto` on a saved name puts the photo in `backImgView` with a frame pinned to 0,0,480,360. It also writes the 2000×1500 original into `WorkingFiles::shared().simple2Load()`. On any real device that frame ignores the screen size and the toolbar. The shared slot also means the compositor reads the original indirectly through a global that other flows can overwrite. I want the compositor's pictures, reached through `back->effects().pictures()` under `CompositorPictures::Kind::Original`, to hold the original directly. I want `simple2Load()` to stay null. The frame should use the full `Device::screenSize()` width, with height from the picture's ratio (0.75 for a 4:3 photo). It should be centred vertically in the space below `SelectionLayer::toolbarHeight`, which depends on `isDeviceiPad()`.

The test should pin the exact fitted rect from those values. It should also check the downscaled 1024×768 display image, the original's 2000×1500 size in the compositor, and the empty shared slot. The rest stays as it is: the hidden category view, the empty `mainView` image and the `openOptionView` log line. The save's answer probably now comes back through the event loop. So the fixture that starts a visit over has to wait for pending writes and pump events and `host->runPending()` a few times before it dismisses alerts. Otherwise the next step could run before the result lands.